Model code such as the design view cannot get to mail, persistent settings or the clipboard through the same service registry it uses for messages, printing, progress and file dialogs. We want these three reached the same way, with headless fallbacks until the application installs real ones. Then copy and paste can run without a desktop, and tests can install their own clipboard and restore the previous one afterwards.

Today the services registry hands out messages, the launcher, printers, progress windows, list pickers and file dialogs. Each one has a headless default behind a pointer that starts as nullptr, and a setter that returns whatever was installed before. Mail, settings and the clipboard do not go through it. So the view's copy and paste has no single place to find a clipboard. A test also cannot swap in a private clipboard and give back the earlier one in TearDown. I'll give all three the same pattern: an accessor, a setter that goes through the existing Replace helper, and a static headless instance. For these the headless objects are probably plain instances of CMailService, CSettingsStore and CClipboardService rather than dedicated headless subclasses, which means the base classes need default behaviour that makes sense. That still needs a look in those headers.

The header comment on defaults has to say what each new fallback does. Mail sends nothing and answers false. Settings live in memory only. The clipboard keeps its data in memory until the desktop one is installed. Ownership stays as before: installed objects are not owned. A test should install a clipboard and check that the setter hands back the previous service. It should also copy from one view and paste into another, checking that the saved file matches the source bytes exactly.